When a writing command such as delete, restore or add-cube writes its change but standard output has already gone away, the tool does not report it properly. Either SIGPIPE kills it silently, or it exits 1, which looks like a refusal. A script that sees that may retry and make the change twice. Or the user may believe nothing happened and lose the undo line. The tool should say on stderr that the change was written, and print its undo line. It should also exit with a code of its own that cannot be mistaken for a refusal.

Today FinishOutput flushes std::cout, then calls fflush(stdout) and checks ferror to decide whether output failed, reading errno only for the reason, and returns 1 if it did. It has two faults. It knows nothing about what the command did, so a written delete and a refused one end the same way. And a write to a closed pipe raises SIGPIPE, so the process can die before it reaches FinishOutput at all. I am making writing commands ignore SIGPIPE through sigaction, which makes writes fail with EPIPE instead. I do this only for writers, inside the writer wrapper, so that reading commands like info keep the usual behaviour. Standard output goes through a StandardOutput object that records the write error, and FinishOutput reads output.error() instead of relying on errno after fflush, which was fragile. It also takes an optional WrittenChange holding the file and the undo line. When a change is present and output failed, it names the file on stderr, prints the undo line if there is one, and returns kExitUnreported instead of kExitRefused.

RunDelete has to hand back its undo text, so it builds the line once and prints that same string. The wrapper records the change only when the command returned kExitOk. restore has no undo line, so the message leaves it out. There is one edge: if stderr also fails, the code still becomes kExitUnreported, because a change was written. Tests should pipe delete into a reader that closes early. They should check the exit code and that the stderr text includes the undo line. They should also check that a reading command with failed output still exits 1.